When TMPDIR points to a folder that does not exist, peak files and recorded takes are written into whatever working folder the program was started from. The files scatter and can end up somewhere unexpected or unwritable. In that case they should go to /tmp instead, as for a normal temporary folder. A test should lock this in for both peak files and the recording path.

Today AudioPeak::peakPath, Session::audioRecordingPath and AudioEngine::nextRecordingPath all build their paths from QDir::tempPath(). When TMPDIR names a missing folder, Qt answers with an empty string. QDir("") is the current directory, so the peak file and the first take "orvantmp.<ext>" resolve against the working folder. Patching each call site separately would spread the fallback logic across three places. So I want one helper, tempFolder(), in its own header. It returns QDir::tempPath() when usable and falls back to "/tmp" otherwise. The three callers switch to it, and the peakPath doc comment should name it instead of QDir::tempPath(). Whether any other code still calls QDir::tempPath() directly needs a look.

The test sets TMPDIR to a path under /nonexistent and computes both a peak path for "/music/song.wav" at factor 1.0 and Session::audioRecordingPath() with its default extension. It then restores TMPDIR before comparing, so a failure does not leak the bogus value into later tests. If TMPDIR was unset originally, it is unset again. The expected strings are "/tmp/song.wav_1.pkf" and "/tmp/orvantmp.wav". The second one assumes the default extension is "wav". Whether tempPath caches the environment needs checking so the override actually takes effect.